In the About window, the web and mail links always use fixed blue text that turns red on hover, whatever skin is applied. On dark skins these colours can hardly be read against the ground. Each skin should be able to set its own link and hover colours. When the user switches skin, the links should take the new skin's colours instead of keeping the old ones. Without a skin, the links should stay blue and turn red under the mouse, as they do now.

Today TLinkLabel::SetHovered writes a fixed style sheet onto the label itself: "color: blue" normally and "color: red" on hover, both underlined. That was done on purpose, so that a skin's general text colour would not override the link colour. The same choice also means no skin can pick a link colour that suits its ground, and the links become unreadable on dark looks. TForm4::FormShow only calls ApplySavedSkin(this), and nothing reaches the labels afterwards.

I want the label to hold two colours, one for the link and one for hover, with blue and red as defaults. Setters will restyle the label only when they get a valid colour that differs from the current one. The label keeps its own sheet, because dropping it would bring the skin's plain text colour back. The skin's sheet probably passes its link colours through these setters while it is applied. That needs checking in the skin code.

Ordering is the hard part. When the colours are reset before a new skin is applied, restyling right away would repaint the labels while the old skin is still in place. So the reset only stores the defaults, and a separate step restyles once ApplySavedSkin has finished. FormShow will reset both web_ and mail_, apply the skin, then show the colours. This way a skin that sets no link colours returns the links to blue and red. The constructor resets and shows the colours at once. A test should check every look, the design look included, and confirm that both links stand out from their ground, including while hovered.